The simulated radio used in test runs can only ever be the one named by the RADIOSIM_COM, RADIOSIM_LOG and RADIOSIM_CONTROL environment variables. Tests that need a second simulated radio cannot reach it. Make it possible to pick which radio's variables to read, while the existing default keeps working unchanged.

Right now the CSimulatedRadio constructor takes no arguments. It hard-codes the three names RADIOSIM_COM, RADIOSIM_LOG and RADIOSIM_CONTROL. It reads them through the Environment helper, which takes a const char* and passes it to std::getenv. The port is parsed with atoi and the two paths are converted with WindowsPathOf. So a test has no way to aim an instance at a second radio. I want the constructor to take the variable prefix as a string and build each name by appending "_COM", "_LOG" and "_CONTROL". That lets a second radio use RADIOSIM2_COM and so on. Environment should then take a const std::string& and call c_str() itself, so the concatenated names pass straight through.

In the header I give the parameter a default of "RADIOSIM", so existing default-constructed instances keep reading the same variables. I mark the constructor explicit so a bare string doesn't silently convert into a radio. I also document the naming scheme in the class comment. If a prefix's variables are unset, Environment returns an empty string and atoi gives 0, so IsAvailable() reports false. A test should pin down that the default instance still reads RADIOSIM_*. It should check that a "RADIOSIM2" instance reads its own port and paths, and that an unset prefix comes out unavailable.